Tray balloons today depend on the desktop. They go through the desktop's own notification support, so on some trays they look out of place, and on others they do not appear at all. The tray tooltip also shows only the switch state, not what actually protects the machine. Balloons should appear the same way on every desktop, in the program's own colours. The tooltip should carry a second line saying what really protects, so users are not misled.

Right now QtTray::Balloon asks the model whether to show the balloon. It then maps the icon to Critical or Information and calls showMessage on the QSystemTrayIcon, but only if supportsMessages() is true. On a tray without message support the balloon is silently lost. Where it does show, it looks however the desktop draws it. I'd rather draw it myself. I'll give the tray its own BalloonWindow, owned beside NoticeWindow and built in the constructor, and hand title, text and icon to ShowBalloon after the model still decides. That drops the error-to-Critical mapping; the window gets the MessageIcon itself. I'll expose a balloon() accessor so tests can reach the window.

For the tooltip I'll add SetNote. The desktop can call it every redraw tick with the ProtectorNote it computes from the home page's facts. That tick fires every 200 ms, so SetNote returns early when the note is unchanged. Draw then builds the tooltip as the view's tooltip plus a newline and the note, or the bare tooltip when the note is empty. It calls setToolTip only when the text differs, to avoid churn on the status-notifier. SetNote goes through OnGui because callers may be on other threads. A test should check three things: tooltip() is the plain text with no note, it gains a second line once a note is set, and balloons reach the BalloonWindow even where supportsMessages() is false.